The locks tests check the same thing twice. One test shows that another program's index change reaches pages this program already cached. The test after it opens the same way and does the same first seek before its own scenario. The overlap should go so each test covers one distinct behaviour.

SharedIndexChangesReachAnotherProgramsCachedPages opens shared and seeks "NEU" without a hit so the index pages are cached. Another program then appends and commits a record keyed "NEU". Our next seek must find it at RECNO 4. SeeksSeeAnotherProgramsIndexChangeAndWaitWhileItHoldsTheIndexLock starts with the same open and the same failed seek. It then has the other program's change land between two of our seeks, and it also covers waiting on the index lock. So the cached-page case is probably already exercised as the first half of that test. Keeping both makes one regression fail in two places.

I'll remove the first test. In the second, I'll note at the initial DBSEEK that it reads the index before the other program changes it, so the cached-page intent stays visible. Before removing it, I still need to confirm the remaining test checks that the new key is found after the other program commits. The removed test's check that the record lands at RECNO 4 is lost unless something else covers it.